The mesh test suite has two tests whose names no longer match what they check. The test about baked matrices and chained rotation keys also checks how the self-running loop and explicitly requested frames stay within the frame count. That is really a question of frame sampling, not of matrices. Meanwhile, the test about which key each frame takes builds its animated squares with repeated boilerplate. I want the frame-range checks to sit with the frame-sampling test and each test named for what it covers, so that a failure points to the right place.

Today `EveryFrameTakesTheFirstKeyAtOrAfterIt` loads two objects, "Every" and "Sparse". Each is written out in full as `geomObject(name, nodeTm(name) + meshBlock(squareVerts(), squareFaces()) + animation(name, keys, {}))`. The test then checks the per-frame positions and that the loop runs from 20 to 99. The pickFrame behaviour lives in `BakedMatricesChainRotationKeysAndFramesStayInside`. It is tacked on after the rotation assertions and builds its own animated square from a shared `anim` string. That test's name carries two unrelated subjects joined by "And". Its rotation half is about matrices. Its frame half is about the loop range and clamping, which `getLoopFirst`/`getLoopLast` in the first test already touch.

Nothing in the mesh code needs to change. This is purely a reorganisation of the tests. I'll move the whole pickFrame block into the key-sampling test. It covers the 101-frame scene stepping 0..99, wrapping to 20 on the 101st call, and clamping requests of 100, 101 and `1 << 30` to 100. It also covers the 30-frame scene whose loop ends at 29, and the 5-frame scene whose loop start is 4. The assertions stay exactly as they are; only their location changes. I'll rename the test to `EveryFrameTakesTheFirstKeyAtOrAfterItAndPickedFramesStayInside` so its name still lists both things it checks.

To keep the merged test readable, I'll introduce a small local lambda, `moving`. It takes a name and a key vector and returns the square geomObject with those position keys and no rotation keys. "Every", "Sparse" and the animated "A" object all use it. `animated(last)` then becomes `scene(0, last) + moving("A", {{0, {0, 0, 0}}})`. The old version precomputed `anim` once and reused it. The content is the same, since the keys and the empty rotation list are identical, so the loaded scene shouldn't differ. I could instead hoist a helper into the fixture, but only this one test uses it. A local lambda keeps the change contained and avoids widening the fixture's surface.

The baked-matrices test keeps its rotation checks: the node at (1, 2, 0) turned 90 degrees, frames turning 30 then another 15, and a key with no axis adding no rotation. I'll rename it `BakedMatricesChainRotationKeysAndUndoTheNodeTransform`. I should confirm against the earlier lines of that test that it really asserts the node transform is undone. The expectations offset by 6 and 7 with a node placed at (1, 2, 0) probably do that, but the new name must describe what is actually asserted.

The edge cases are the ones the moved assertions already pin down. When there are fewer frames than the loop's start (5 frames, loop start 4), the self-running pick must never leave the frames. When the loop end coincides with the last frame (30 frames), repeated calls over 500 iterations must stay below 30. An out-of-range explicit request must clamp to the last frame rather than index past it. Keeping the `ASSERT_` forms inside the loops matters, because a regression otherwise produces hundreds of failure lines.

After the move, I need to check that `load(animated(...))` still works in the new context. That test has already loaded "Every" by name, and the later calls use the single-argument `load`, so I should verify that reloading resets the fixture's `mesh` state as it did in the old location. Otherwise the picking counter could carry over from the earlier load. Finally, I'll run the suite to confirm both renamed tests pass and no test was lost.